The check that decides whether a real FTP server can take part in the interop tests is harder to read than it needs to be. It has one branch and one message per missing piece, and the "needs root" reason leaves out the setup hint that every other reason carries. I want each server to report one of two plain reasons, either that it is not installed or that it needs root and the test account. Both should carry the setup hint, and an empty result should still mean the server is usable.

Today `RealFtpServer::Unavailable` walks an else-if chain. For pyftpdlib it checks both the dist-packages `__init__.py` and an executable `kDebianPython`. For vsftpd it checks the binary and then the PAM service file under /etc/pam.d, and for pure-ftpd an empty `PureFtpdPrefix()`. After that, for non-Python servers, it checks euid 0 and `TestUser()`. Each case sets its own `missing` text, and the hint is appended at the end. The root case returns early, so it never gets `kSetupHint`. The result is an inconsistent message and a lot of branching for what is really just "install it" or "run as root with the account".

I'll compute one `installed` flag per kind. For vsftpd, the binary and the PAM file are folded together, so a missing PAM service now reads as "not installed". That is acceptable because the setup hint fixes both. Root and the test account become one condition with one message that names `kTestFtpUser`. Both returns append the hint. The pyftpdlib test drops the separate interpreter check and relies on the package file alone. Whatever still uses `kDebianPython`, probably `Start`, needs a look so that a missing interpreter still fails visibly there instead of being skipped quietly.

A test should pin down the result for each kind. The string should be empty when everything is present, end with the setup hint in both failure cases, and start with `Name()`. Pyftpdlib must never be refused for lack of root.